The control-event tests check numbered actions only through the internal helper that maps a number to a selector name. Nothing shows that a script call to SetControlActionNumber actually changes a real control's action. Nothing shows that numbers outside one to ten leave the control alone, or that the chosen action then reaches the dialog callback. The tests also never check that ControlEvent hands its object through as the user data of the all-controls callback. These are behaviours users rely on, and they should be pinned down from the public calls.

Today the numbered-actions test asks CUI_ControlTarget::actionSelector for names. It checks that 0 gives "controlAction:", 3 gives "controlAction3:" and 11 gives a null selector. It then performs selector 10 on the shared control target with a bare TaggedView as sender and counts one heard callback. That tests the lookup table, not what SetControlActionNumber does to a control in a window. The test never shows which numbers are accepted. For example, 0 maps to a name, yet it should probably be rejected by the public call. I want the test to drive the same path a script uses.

So I'll put a platform::TextField tagged 5 into window 3's content view. I'll call SetControlActionNumber with 3, 0, 11 and -1 in that order, then expect the action to still be "controlAction3:". That covers zero, above ten and negative together, and each should leave the earlier setting in place. Then I set 10, which is the upper bound, and check the name becomes "controlAction10:". I perform that action on the shared control target with the control as sender, and expect exactly "dialog 1 5/3" in heardText(). I'll keep the actionSelector(11) null check as a cheap guard on the table. That test needs the TextField header.

In the window-tag test, after the existing dialog checks, I'll install the all-controls callback. Then I call ControlEvent with a text object and expect the last heard record's userData to be that same object. This pins down that the object travels through unchanged.

The shared test header now includes Additions.h, EventCodes.h and CUI_DialogEvent.h, so this file can drop its own includes of Additions and EventCodes. Nothing else here should need to change.